Reading a source now builds a whole vector of activities and then turns them into runs, so the import cannot check each item as it arrives or stop early once the table is full. Readers should hand activities on one at a time, and the test helpers should keep working against that.

Today the test helper's Read calls ReadSource from the readers, which returns SourceRuns directly. The readers used to return a filled ActivityFile, and the source file that includes source.h turned that into runs with RunsOf. Now readers take a sink and return a Result<>, and ReadSource drives a SourceVisitor instead. Making runs moves into the rules layer through ReadSourceRuns. So the test helper has to call ReadSourceRuns from exchange/rules/source_runs.h instead of ReadSource. Tests that checked a reader's activities directly also lose their ActivityFile return value.

Rather than changing every reader test, I keep the old shape in the helper header. It defines a small ActivityFile struct and a Gather template. Gather passes the reader a sink that stores each activity and returns true. It copies result.Reason() into failure and clears the activities when the result failed, so a failed read reports a reason and no activities, as before. Tests should check both ways: a good file gives every activity with an empty failure, and a broken file gives a reason and no activities. A sink that stops early is probably tested elsewhere.